In the area exercise, states that are too small to click at the current view cannot be picked on the map. They should get a ring drawn around them, and a click inside the ring should count as that state. Every later recolouring and redraw has to leave the rings intact.

Today RitaAreaovning draws the outlines and fills and then shows the result. AreaUnder looks for the area under the click by going through the Landareor. A microstate covers only a few pixels, so the user can hardly hit it. I want the map to own a ring set, Ringar, kept in the map header next to Extrafron. Rensa clears it, so RitaGrund starts with no rings. RitaAreaovning computes the rings and draws them at the end, and AreaUnder asks the rings for a hit before the normal search. That check only runs when there is a view (Bild is set and VyNord differs from VySyd).

The hard part is that flood fills and the graticule paint over the rings. So FyllArea and RitaGradnat take a pause guard that lifts the rings for the drawing and puts them back after. FyllArea also gives the ring its fill colour. FargaAreor takes one pause around the whole loop as well as the one per fill. To tint a ring the same way as the area, I pull the answer colour out into Svarsfarg, which returns an invalid colour where nothing should be filled. Tests should check that Svarsfarg matches the old mapping for each Forsok value, that a click inside a ring returns that state, and that the rings survive a recolouring.